The Layouts window can preview and print layouts and labels, but it cannot hand a layout to a cutting machine. Shops want to export either the layout on display or every layout of the job as DXF drawings. These should be reachable from the window and from the File menu, so the CNC saw or router can take the cuts directly.

Today the Layouts window's Dia class loads the results, draws the chosen layout and offers zoom, preview, print and the Layout Settings window, but it has nothing that writes a layout as a DXF drawing. I am declaring a public ExportDxf on Dia, next to Load and CurrentLayout. It is public because the main window's File menu needs to reach it as well as the window's own button. The menu entry can open the Layouts window and then call it, rather than carrying a second copy of the export logic. The header comment that lists the buttons also has to mention exporting.

ExportDxf does nothing until a layout is chosen. It asks whether to export all layouts or only the current one. For a single layout it uses a save dialog that starts beside the job file. For all layouts it asks for a folder, writes one drawing per layout named after the job and layout number, and asks before replacing any drawing already there. A write that fails is reported to the user. Tests should check several things. A single export should match the DXF builder's output for that layout. A full export should produce each file. Declining to replace should leave the existing file untouched. A bad path should bring up a message, and the File menu route should write a drawing.